In the import dialog, folder names in the folder list get cut off. The two lists share the frame's width equally. The file list is sized for a fixed 23-character study name, though it only ever shows the current mode's single file name. That leaves the folder list too narrow, and long folder names are elided or scrolled sideways. Each folder name should show in full, with a name too long for the list wrapping onto a second line. The file list should be only as wide as the name it lists. Separately, the declarant's name field looks editable and can take focus even though it only reflects the opener's choice. It should be plainly inert and never receive focus.

Right now the Frame2 grid gives columns 0 and 1 a stretch of 1 each, so DirDirectorio and File1 split the spare width evenly. File1 also has a minimum width computed from the literal "8027206012345652015.PDF" plus frame and padding. In Adjunto mode Label1 has word wrap turned off so its trailing colon is not left alone on a line. The folder list uses the default list settings: elided text, a horizontal scroll bar when needed, and no wrapping. Long folder names end in an ellipsis, or the user has to scroll sideways to read them.

The file list only ever holds the single name that `pattern_` describes, so sizing it for a hard-coded study name is the wrong model. The width should follow the pattern, and the pattern is only known in Form_Load once `import::patronArchivo` has run. I'll add a small helper, fitFileList, that is called right after `pattern_` is set and before refreshFileList. It fixes File1's width to the text plus the item margins and frame. The item margins are twice PM_FocusFrameHMargin plus one per side. Because names are matched without regard to case, the file on disk may show up in either case. So I'll sum, per character, the wider of its upper and lower case advances rather than measuring the pattern as written. As a floor I'll keep eight average character widths, so an empty or short pattern, such as the Ninguno mode or no declarant, still leaves a usable list. With File1 fixed, I drop the column-1 stretch and column 0 takes all the remaining width.

For the folder list: word wrap on, ElideNone, horizontal bar always off, and resize mode Adjust so the items relayout when the width changes. The vertical scroll bar needs thought. If it appears and disappears as the contents change, the viewport width shifts after wrapping has been computed. The widest names would then be cut by the bar's width. Making it always on keeps one stable width, which is simpler and more reliable than trying to recompute after the bar toggles. The existing minimum width and height stay as they are.

The Adjunto special case that disabled Label1's word wrap was there because the old layout was wide enough for one line. With the widths changing, forcing no-wrap could push the dialog wider than its designed client area. I'll remove it and let the label wrap normally. That needs a visual check that the colon doesn't end up orphaned at the dialog's size.

TxtRazon_Social currently uses setReadOnly, which still takes focus and still looks like an edit field. Disabling it instead makes it skip the tab order and look inert. Focus then lands on the first enabled control, Drive1, via focusFirstControl. That is a behaviour change worth asserting.

Tests: in the per-mode test, after processing events, the dialog keeps its 496×321 size, TxtRazon_Social is disabled, and the focus widget is Drive1. A new test should create a nested folder with a very long name and open the dialog from each caller. It then checks three things: every item's visual rect stays within the viewport width; ordinary names fit in the text room beside the icon; the long name's item is at least two line spacings tall. The horizontal scroll bar should never be visible.